Brix-Skat only lets one copy run per machine. That blocks two local users from playing side by side. It also blocks a local network table with several programs, each started with its own XDG_CONFIG_HOME. The start check should only refuse a second start that uses the same settings folder.

Right now main builds an Einzelinstanz with no arguments and asks Erste(). If it is not the first, the "bereits gestartet" message box appears. So the lock is probably global for the user session and ignores which settings are in use. Someone who points XDG_CONFIG_HOME at another folder is, for our purposes, another user, yet they get turned away. The new multi-process table tests do not depend on this. They start each program with its own temporary config folder, but they drive brix-skat-cli rather than this entry point.

I'll place the lock next to the settings. EinstellungsspeicherOeffnen already resolves the settings file. I take its fileName, use QFileInfo to get the absolute directory, and pass it with a lock name "brix-skat.lock" to Einzelinstanz. For that I include QFileInfo. I still need to check that Einzelinstanz has, or gets, a constructor taking name and directory. I also need to check what happens if that directory does not exist yet on the very first start. A test should pin down that two starts with the same folder still collide, and that two starts with different folders both pass.